--place only knows cities by their English names. Someone who types München, Wien, Köln, Lisboa or Москва gets "no place the gazetteer knows", even though Debian's libgeonames has these names. Cities should also be found by their names in the library's other languages. Where a name is English for one city and foreign for another, the English one should come first: Sevilla is the Colombian city, and "Sevilla, ES" is Seville.

Today the gazetteer header gives Named(folded), which returns the cities whose folded key matches, most populous first. Nearest offers close names, and Size() counts every line of the mapped file as a city. The build is to add lines for other names. Each one is the folded name, a tab, then "@" and the offset of the city's own line. Copying every city's fields under each alias would make the file much larger, so the pointer is the better choice. That means the header needs a way to ask separately for the English matches and the alias matches. I add AlsoNamed beside Named, and both share a private Cities(folded, otherNames) that filters lines by whether they carry an offset. Size() must stop counting alias lines.

The caller asks for both lists and applies the qualifier to each. It ranks only the English list, then appends the alias matches so that English wins. Nearest now covers every language, so a typo like "Muenchen" should still suggest Munich. Tests should cover München, Wien, Москва, the two Sevillas, and that suggestion. The --place help text and the places.tsv description need updating too.